The "Control" page's widgets (shape choice, copies, printer setup, preview, print, preview tags, cutting marks, calibration) are public members of the main window, and the window both builds them and wires their clicks itself. The page should own its controls and tell the window what the user asked for, so the window stops reaching into individual buttons. Nothing visible may change. The sheet preview and print commands must still lock and unlock exactly the same controls, in the same order and with the same enabled states. Otherwise users and the existing tests would see a difference.

Today `DisableControls` turns off `PrinterSetupButton`, the File menu and `MinimizeMenu`. It then walks a list that runs from `Label2`, `CopiesEdit` and `CopiesUpDown` through `PreviewTesselButton`, `PreviewButton` and `PrintButton` to `GroupBox1`, `BorderRadioGroup` and `TypeOfPageRadioGroup`. `EnableControls` reverses this, but in a different order. It enables `PrinterSetupButton` only when `printCommandsConnected_` is set, enables preview before preview-tags, and enables `PrintButton` only when printing is connected. `connectSheetCommands` hooks the two preview buttons' `clicked` signals directly. All of this depends on the window holding pointers to widgets on the "Control" page, and that is what I'm removing now that the page becomes its own `ControlPage` class.

I'll keep the window's own controls (`GroupBox1`, `BorderRadioGroup`, the menus) where they are. For the page's widgets I'll ask `controlPage_` to act. `setPrinterSetupEnabled` covers the printer setup button and `setShapeEnabled` covers the shape radio group. `lockSheetCommands` and `unlockSheetCommands(printCommandsConnected_)` cover the copies label, edit and spinner and the three sheet buttons. I could have had the page expose its widgets through getters and leave the loops as they are. That would defeat the point, since the window would still know every button. Asking the page to lock and unlock keeps the window ignorant of them.

The tricky part is ordering. The calls must sit at the same points in the sequence as before. Printer setup comes first on lock and third on unlock. The shape group comes last on both. The sheet-command group goes between the menus and `GroupBox1`. Inside `ControlPage`, `lockSheetCommands` must disable in the order label, edit, spinner, preview tags, preview, print. `unlockSheetCommands` must enable label, edit, spinner, preview, preview tags, and then print gated on the flag. That mirrors the current behaviour, where print is enabled after the loop and before `GroupBox1`. The preview wiring moves to `onPage` with `previewSheetAsked` and `previewTagsAsked`. The page already forwards its buttons' clicks to those signals.

I also need to remove the page members from the window header and move `buildCuttingMarksChoice` into the page. `TypeOfPageRadioGroupClick` and `CuttingMarksComboBoxChange` will take the chosen value from the page's signals. The tests can no longer use `f.PrintButton` and the like, so they should find the page's controls by object name. They should still assert the exact lock and unlock orders and the print and printer-setup states with printing connected and disconnected.